The road tests have a small helper that starts an Instrument or Clean run in the main window and waits for its exit status. It is private to that one test file. I am adding more window tests, for Free Pascal projects, and they need to do the same thing: start a run, let the event loop turn until it ends, and check the status. Copying the helper into each file would let the copies drift apart. I want one shared version next to the other test helpers, used by the road tests and by any new window test.

Right now `RunAndWait` sits in the anonymous namespace of the road test file, beside `Sources`. It takes a `TZantrovel` and a pointer to a member command such as `Instrument` or `Clean`. It sets a local status to -1 and connects a lambda to the window's `RunEnded` signal that stores the reported status. Then it calls the command, runs `test::WaitFor` until the status is no longer negative, disconnects, and returns the status. The road tests call it six times: five times inside `QCOMPARE` against 0, and once in the abort test, where the return value is ignored.

The helper is fine. Its only problem is where it lives. The helpers in the `test` namespace, such as `WaitFor`, `SameSource` and `Run`, are already shared across suites. This one is the same kind of thing but is hidden in one file. A new suite for the Free Pascal side of the main window will probably want the same start-and-wait step for its runs. So I am moving the helper into the shared helper source and declaring it in the helper header, with a comment in the same style as the `WaitFor` comment.

I could leave it local and write a second copy in the new test file, since it is only a few lines. But the connect and disconnect order matters. The connection has to exist before the command starts, or a fast run could emit `RunEnded` before anyone listens. Two copies invite one of them to get that order wrong later. Making it a method or test-only hook on `TZantrovel` would put test plumbing in the product class, so I am keeping it a free helper. The body moves over as it is. Inside the `test` namespace, the call to `WaitFor` no longer needs the `test::` qualifier.

The header now has to know `TZantrovel`. I need to check whether the helper header already includes the main window header or only forward-declares the class. A forward declaration is enough for the prototype, because it only takes a reference and a member-function pointer. The source file will need the full definition to call `connect` and the command. The helper library must also link against the shell code. That probably holds already if other helpers touch windows, but I should confirm it in the build files.

The semantics stay the same. The helper uses `WaitFor`'s default limit of 120000 ms, so a run that never ends still comes back with -1, and the `QCOMPARE` against 0 reports that clearly. In the abort test, an aborted run must still emit `RunEnded`, or the wait would run until the limit. That is what happens today, and the move does not change it. Every call site in the road tests changes only from the local name to `test::RunAndWait`. The local definition and its comment are deleted so the two names cannot shadow or clash.

For testing, no new assertion is needed for the helper itself. The road tests exercise it fully: the whole road through the window, the abort path, and the Lazarus project. They should pass exactly as before. The new window tests that pick it up are the real check that the shared declaration links and behaves the same from another translation unit.